The Save As command tests include a case, AnotherFileIsReplacedOnlyWhenAsked, that checks the question asked before replacing a file whose name the format's extension changes ("pile.w01" typed, pile.W01 written). Another test suite already covers this behaviour: the save dialog naming tests say the replace question is asked of the file the save writes, and that No keeps it. Duplicate coverage in two places makes the tests harder to maintain. The case should go from this file. Nothing the file no longer uses should stay behind.

The case writes "kept" into pile.W01 in the scratch folder and saves as "pile.w01". It queues an OK for the W01 notice, then No or Yes. It expects two messages. The first names the fields W01 cannot keep, Test Company ("Velmaris Lab") and Operator ("Chen"). The last is the "already exists. Do you want to replace it?" question. Then it checks that the bytes survive No and that the file reopens after Yes. The SaveDialogNamesTest comment promises the same thing: typed names take the chosen type's extension, and the replace question concerns the file the save writes, with No keeping it. That suite is also being moved onto a shared fixture, so it is probably where this coverage belongs.

I am removing the case rather than rewriting it here. It also pins the opening wording and two of the fields of the W01 notice, which ties a naming and replacing test to format limits. Those limits probably belong to the format's own checks. It also depends on the number of messages, so any new notice would break it for reasons that have nothing to do with replacing. Before I delete it, I should confirm that the dialog tests really do cover both answers, including that the file still reopens after Yes. If they don't, that check should move over rather than disappear.

Once the case is gone, WriteText has no other caller in this file, so the `using scratch::WriteText;` line goes too, to avoid an unused declaration. ScratchFolder is still used and stays. EachWrittenFormatReopens, the test just before it, is untouched.